When the page control rebuilds its knobs, the knob that had keyboard focus should keep it on the rebuilt knob with the same id. Today that only works when the window is active. In an inactive or offscreen window focus is lost, and the focus tests fail for reasons unrelated to the widget.

Today `layoutKnobs` finds the focused knob by asking each knob `hasFocus()` while it hides and deletes them. `hasFocus()` is probably true only when the widget's window is the active window. When the test host is not activated, as can happen on an offscreen or headless run, no knob reports focus and `focusedId` stays -1. I'll ask the window for its `focusWidget()` instead. That records which child holds focus within the window whether or not the window is active. I'll `qobject_cast` the result to `MBPageControlKnobView` and check that `m_pages` contains it before taking its id. That guards against a null pointer and against focus sitting on some other knob-like widget that this control does not own.

The tests carry the same flaw. `rebuildFromTheActionKeepsFocus` should compare `m_host->focusWidget()` with the rebuilt knob at index 1 instead of calling `hasFocus()`. The button's focus-ring test should reach focus by pressing Tab on the host and check `host.focusWidget()`. In `clickSelectsAndTriggers` I'm only rewrapping a long line.